Every font check in the scanner starts by resolving the font dictionary again, skipping the font if that fails, and then finding and parsing its /Encoding CMap or /ToUnicode stream itself. Work that depends on one font, such as decoding and de-duplicating its rendered CIDs, is cached in maps on the scanner, away from the font it belongs to. Each new check has to copy this boilerplate and keep track of which cache to use. I want each font's derived data reachable from the font and computed once, so the checks get shorter. What the checks report must not change.

Today every inspector loops over `fonts` with const references. It calls `font_dictionary(use)` and checks for a null pointer, then fetches whatever it needs itself. `inspect_pdfua_notdef_glyphs` finds "Encoding" by hand and calls `Scanner::cmap_decoder`. `inspect_rendered_notdef_glyphs` calls `Scanner::rendered_cids(key, use)`. That function resolves the dictionary and the encoding again, builds a decoder, decodes `type0_rendered_bytes()`, reduces the result to the distinct CIDs in ascending order, and stores it in `rendered_cid_sets` under the resource key. It returns a `RenderedCids` that pairs the font pointer with the CID vector. Failures are built from `use.object_id` and `use.label`. The ToUnicode lookup has its own helper, `font_unicode_cmap`, in another file. The same pattern runs through the CID width check and the Unicode-mapping exemption.

The cause is that a font use is plain data. Anything derived from it has to be computed by the scanner and kept in scanner-wide maps. I will turn the font use into a model that owns its resolved dictionary and exposes `kind()`, `dictionary()` and `codes()`. It will also have lazily computed accessors, `rendered_cids`, `cmap_decoder`, `to_unicode` and `descriptor`, that take the shared resources as an argument. The resource-level caches (`cmap_decoder`, `cid_font_program`, and the resolver the checks use) move out of `Scanner` onto a `FontResources` type. The font model can then ask that type for streams without depending on the whole scanner. The accessors cache inside the model, so the loops must iterate with non-const references. I prefer this to keeping the keyed maps and only adding helper functions. Helpers would still need to be handed the key, the use and the dictionary together. Moving the state next to the font removes `rendered_cid_sets` and the `RenderedCids` pair entirely. `font_failure` can then take the model and read the id and label itself.

Edge cases need care. A Type0 font without /Encoding used to be skipped with a `continue`. Now `use.cmap_decoder(*this)` probably returns an empty result in that case, and the caller still has to skip. The rendered-CID check must keep the `!empty()` guard before reading `front()`. Because `dictionary()` returns a reference, a font whose dictionary does not resolve can no longer be skipped inside each loop. I still need to check that such fonts are dropped, or handled, when the model is built, so they are not reported where they used to be silent. The distinct-CID reduction with the bitset has to keep its ascending order, because the notdef check relies on CID 0 being first.

Beyond this file, the CID glyph check changes too. `cid_font_program` moves to the resources type and `distinct_cids` leaves that file, probably into the model. `inspect_rendered_cff_cidfont_glyphs` takes the model instead of the id and label. `unicode_mapping_exception` and `type1_names_exempt` take the resources and the model. `embedded_type1_program_encoding` must accept the new types. `font_unicode_cmap` goes away in favour of `to_unicode`.

Tests should show the findings are identical. A Type0 font whose rendered text decodes to CID 0 gets the CID notdef failure. A simple font whose rendered codes map to .notdef gets the byte failure. A Type0 font without /Encoding produces no PDF/UA notdef finding and no error. A reserved ToUnicode value is still reported only for fonts the rendered-text check skipped. A font with an unresolvable dictionary produces no failure. The shown-code check must keep reacting to text in rendering mode 3.